Statements borrowed from a connection's statement cache are not protected. Preparing the same text twice hands out one shared statement, so two borrowers step each other's cursor, and filling the cache finalizes statements still in use. The SQL trace also records the text callers pass, not what the engine runs, so hidden rowid reads never appear. Borrowed statements should stay valid and independent, and the trace should list exactly what the engine executes.

Today `prepare` looks a statement up in `statements_` by its text and hands the raw `sqlite3_stmt` back wrapped in a `Statement` whose destructor only resets it and clears its bindings. Nothing records whether it is lent out. Asking for the same text again returns the very same handle, and once the cache reaches `statementCacheSize` every entry is finalized, including ones a caller still holds. I'll keep a loan mark per cache entry and give `Statement` a pointer to it. On release it clears the mark. If the cached copy is already lent out, I'll compile a private statement that is finalized on release. The eviction path must also stop finalizing a lent statement under its borrower. `close` has to read the statement out of the new entry.

Tracing is a static `trace` called by hand from `execute` and from the `Recordset` constructor. So it logs the caller's text, not the "SELECT _rowid_," form actually run. I'd rather hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` when the connection opens, reading TARVELO_SQL_TRACE once then, and drop the manual calls. Tracing then belongs to connections opened while the variable is set.

While I'm in `Recordset`, its text parser for the updatable table is fragile. Asking the prepared statement via `sqlite3_column_table_name` whether all columns come from one table is more reliable. Tests should cover two things. The trace ends with the rowid-bearing select, the count and the delete, and an untraced connection adds nothing. Two loans of one text step independently across 600 other prepares, and the cached copy works again after release.